Levels that contain round-up animal characters do not bring them to life. Their class ID has no factory registration, so those objects are not built as characters when a world loads. They need to be created like the guards, dweebles and patrol objects, so that round-up puzzles can be played.

Right now xCharacters_RegisterClasses registers a MakeCharacter<T> factory for each known character type, including DCaptive, DFollower, DGuard, Dweeble, ConstraintObject and PatrolObject, through xTLVFactory_Register with a null second slot. DRoundUp has no such entry, so a TLV object tagged with its kClassId probably never becomes a DRoundUp. I'm adding the include and one more registration in the same shape as the others, keyed on DRoundUp::kClassId. A special-case construction path would drift from the rest, so I'm not using one.

Registration alone isn't enough. In the world activity, ForgetProp walks the characters and lets guards and avoiders drop references to a prop that is going away. A DRoundUp needs the same dynamic_cast and ForgetProp call so it doesn't keep a dangling pointer. That code also switches from &characterLink_ to GetCharacterLink() when wiring Dweebles. A test should load a level with a round-up object, check that it is built as a DRoundUp, then remove a prop it tracks and confirm the reference is cleared.